The update check believes whatever manifest the update site serves. The SHA-256 line is optional, so an update file can be fetched and started unchecked, and no download has a size limit. Only manifests signed with the release key should be accepted, the checksum should be required, and fetched files should have a bounded size.

Today this header offers TUpdateManifest with Version, UpdateFile, Command and Sha256, and the comment on Sha256 says an empty value means it is not checked. UpdateFileArrived skips the comparison when Sha256 is empty. I want the manifest to carry a per-file size limit, with 0 meaning none given. I also want two ceilings: 64 KiB for the manifest and 256 MiB for an update file that names no limit. The header gets the built-in release public key, a setter so tests can put their own key in its place, and a check that the manifest's signature line is good. That check works on the raw bytes rather than on the parsed struct, because parsing would lose exactly what was signed. It has to fail with a reason when the line is missing, doubled or wrong.

Elsewhere, TUpdateCheck reads at most the ceiling plus one byte before the check, so an oversized manifest fails. It refuses a manifest without a 64-digit checksum and deletes the update folder on refusal. The transfer request probably needs a byte cap. The release script, which is probably new, has to write the signature and the size line. Tests should show that the script's output verifies, and that another key or a changed byte fails.